The test fixture's member initializers for the table, flow and dispatcher are wrapped by hand and do not match the project's formatter style, which the neighbouring sources are being brought in line with. The file should be reformatted to that style with no change in behaviour.

The `Table` fixture builds `TableFlowActions`, `GameFlow` (via a nested `FlowContext` with `FlowPorts`) and `Dispatcher` with brace initializers. Their line breaks are hand-aligned under the opening brace, which the formatter would rewrap. I want the whole tree to pass the formatter cleanly, so these declarations get rewrapped the way it lays them out: for the table and flow, break after the opening brace, then pack arguments up to the column limit. The `"host"` argument of `Dispatcher` ends up on its own continuation line.

All of these are positional brace initializers. `FlowContext` is getting its fields renamed elsewhere, but that doesn't touch this fixture because nothing here names a field. The only thing to watch is that every argument keeps its order and value, including the trailing `{}` for the impossible-card callback and the `FlowPorts` sequence ending in `events`.

No new test is needed. The existing tests that use this fixture should compile and behave exactly as before, and a formatter check over the file is what pins the layout down.